Two problems in the RIX FTP block reader. Every refused non-BAVD block is written to disk, which a fuzz target that feeds thousands of bad blocks cannot stand. Close also waits the full close timeout for a block even when none is in flight. The fuzz target needs a way to turn the dumps off, and Close should wait only when a block is really being fetched.

Today LoadNextBlock logs a refused non-BAVD block, then always creates the dump directory, writes the whole _nBlockSize buffer to DumpPath() and logs the path. A fuzz target hits that path constantly, so it fills the disk and slows each run. I'll keep dumping on by default so production behaves as before, and add a public setter the harness calls to switch it off. The refusal itself, SetFailure and kReadNotBavd, stays the same either way.

Close currently waits on _blockReceived for nCloseBlockMs whenever the thread is joinable. If the thread has already ended, or is idle waiting on _nextBlockRequest, that wait just burns the timeout. I'll track an atomic _bFetching. It is set in Open before the thread starts and in LoadNextBlock just before each request. The thread clears it after FetchBlock returns. Close waits only while it is set, and the wait also returns early if the thread ends meanwhile. There is a small race around the flag, but at worst it costs one bounded wait. The buffers can then be left uncleared, since a block is read only once it is received whole. Tests should cover two things: with dumps off, no file is written for a refused block; and closing an idle or ended reader returns without the close delay.